Following a whole tree for changes currently needs one inotify-style watch per readable folder. On big trees that runs out of watches, leaves the watcher degraded or falls back to polling only shown folders, and costs a path-based add per folder during the scan. A privileged process on a filesystem that gives file handles could follow the entire filesystem under the root through a single fanotify mark. The change watcher should be able to follow everything that way too, while still reporting dirty folders, surviving relists and index remaps, and saying that it follows all.

The watcher today has two modes, held in the `mode_` variant. FollowAll keeps a table of per-folder watches plus a descriptor and a `missing` list. FollowShown watches only the folders it is told to follow and polls those that cannot be watched. `follows_all` is true only for a FollowAll that has a descriptor and nothing missing. `drain` reads the fd of one of those two modes. `apply_remap` rebuilds the watch table. `pace` assumes that anything not FollowShown is FollowAll and calls `std::get<FollowAll>` on it. A third mode will break each of those assumptions, so every dispatch point has to learn about it.

I am adding FollowMark. It holds an owned FsMark and its own dirty set. The FsMark owns the fanotify group, the mark and the cache that maps handles to folders, so the watcher mostly forwards to it. `adopt_mark` takes the mark that the full scan ran under and calls `settle()` on it before wrapping it, so the mark is in a consistent state when the watcher takes it over. Events queued since the mark was made are then read on the first `drain`, which hands `tree` and `m->dirty` to `mark->drain`. `follows_all` returns true as soon as the mode is marked, because one mark covers the whole filesystem and there is no per-folder gap to track. `degraded` and `retry` only look at FollowAll, so they need no change.

Relists are the subtle part. A relist opens folders and creates new indexes, and the mark's handle cache has to learn about those folders. Rather than making the watcher open them itself, I expose `relist_hook()`. It returns the FsMark's FolderOpenHook in FollowMark mode and null otherwise, so whoever relists can bind handles as it opens each folder. After a relist, `apply_remap` must move the handle cache and the dirty set to the new indexes. I forward the remap to `mark->apply_remap` and run `remap_set` on `m->dirty`, then return before the FollowAll and FollowShown rebuilding.

The removed-folder sentinel used to be a local `REMOVED` constant in this file. The mark code now also has to interpret remap tables. I am moving to a shared `REMAP_REMOVED` from the tree editor header so both sides agree on the value, and `remapped` uses it. The `pace` fallback now uses `std::visit` over the variant to reach the `dirty` member, since every non-shown mode has one. This depends on FollowShown also having `dirty`, which its struct does, and it is only reached when the mode is not FollowShown anyway.

On the outside, the live thread has to try the mark first at the first full scan, fall back to per-folder watches and then to shown folders, and log the choice once. The scan also has to run under the mark, not add watches as it walks. That work belongs in the live thread and the scan code and still needs a look there. The header comment describing the modes should grow to three.

Tests should use a fake mark and check several things. `follows_all` is true right after `adopt_mark`. Events queued before adoption surface as dirty folders on the first drain. `pace` reports pending work from the mark's dirty set. A remap carries dirty indexes over and drops folders mapped to REMAP_REMOVED. `relist_hook` is non-null only in FollowMark mode.